Several places that write a whole buffer to a file descriptor each carry their own loop, and they disagree. The one that creates a new file gives up on an interrupted write, so file creation can fail for no real reason. All these places should behave the same way.

Today `createNewFile` opens the path with `O_EXCL` and loops over `::write`. It breaks out whenever `put <= 0`, and that includes a -1 caused by `EINTR`. The `done != bytes.size()` check then unlinks the file and returns false. So a signal arriving mid-write makes creation fail, even though retrying would have worked. The `writeAll` copies in the file-bytes code and the key-file code already retry on `EINTR`. They also differ in how they treat a zero return.

I could add an `EINTR` check to this loop alone, but that would leave three near-identical copies that keep drifting apart. Instead I'll call one shared helper from the platform descriptor I/O header, and `ReadFully` can replace the key file's read loop too. I still need to check how that helper handles a `write` that returns 0, so it neither spins forever nor reports success.

The close check and the unlink-on-failure behaviour stay as they are. An empty buffer should still produce an empty file.

Tests should pin down three things. The written file holds exactly the given bytes. An empty buffer gives an empty file. Calling it on an existing path returns false and leaves that file untouched.